The local X-macro directives that declare, cache and hand over parameter pointers are indented with a JUCE-style three-space offset. That breaks the project's formatting style and makes these spots stand out. They should sit flush at column zero like ordinary preprocessor lines, with no change in behaviour.

Today the processor header defines TOLLVANE_DECLARE_VALUE_POINTER with a three-space indent before the hash, expands it through TOLLVANE_PARAMETERS, and then undefines it the same way. The source file does the same in cacheParameterPointers and makeVoiceParameters. The macro bodies are correct: two of them declare or assign an id##Param pointer per parameter, and the third expands TOLLVANE_HAND_OVER_##voice (id) for each parameter. So the only problem is layout. The directive indentation does not match the rest of the code, and a formatter run probably keeps flagging these lines or fighting over them.

I move every #define and #undef to column zero. Macro names, arguments and bodies stay exactly as they are. The continuation line of TOLLVANE_HAND_OVER drops to a normal four-space indent. Re-indenting only the body would leave the hash indented, and enforcing indented directives project-wide would fight the formatter, so I don't take either route. Since only whitespace changes, the preprocessor output is identical. The build passing plus a clean formatter check is the real test; the parameter pointers and voice hand-over behave as before.